The PLY check accepts a file whose header counts fewer rows than the data it actually holds. It walks the counted rows and stops there, so the loader shows part of the mesh and says nothing about the rest. The check should refuse such a file with a clear message. The message should say how much data is left after the counted rows, in lines for ASCII files and in bytes for binary ones, and should hint that a count in the header may be too small. This applies to both ASCII and binary PLY files.

Right now CheckPLY reads the header and then hands either an AsciiRows or a BinaryRows reader to WalkRows. WalkRows goes through every element's rows and returns true once they are all read. It never looks at what comes after them. BinaryRows already tracks Start, Pos and Length, and AsciiRows reads lines from In into Line, so each reader already holds what it needs to say how much is left.

I'm giving each reader a Left method. The binary one computes Start plus Pos against Length and clamps at zero, so a position at or past the end never wraps around. The ASCII one reads the rest of the stream and counts only lines that have something besides spaces, tabs or carriage returns. A trailing newline or a blank line at the end is common and harmless, and it should not be refused. A new WalkAllRows wraps WalkRows, asks for Left, and calls Refuse with the count and a unit string. I'm not changing WalkRows itself: keeping it separate leaves its contract alone for any other caller, and the unit word differs between the two formats. Both return paths in CheckPLY switch to the wrapper.

For the ASCII case, Left consumes the stream. That is fine, because it runs only after every row is walked. A binary file that ends exactly at its last row should still pass. The damaged-files test expects two more listed files, probably one ASCII and one binary file whose counts are too small. The refusal message for each should name the leftover amount with the right unit. The directory check should also confirm that both files are listed.